Reserving a port by its file in the shared folder can misbehave when another account has put something other than its own plain reservation file under that port's name. A FIFO there makes the open hang, and a hard link to one of that account's files is treated as a reservation, so it may be claimed and have its time stamp touched. Reserve should never block on such a name, and it should count only a plain, singly linked file as a reservation, so that anything else is simply not reserved.

Reserve opens the port-named file in the folder without O_CREAT first, then with O_CREAT|O_EXCL, and on EEXIST opens it again. None of these opens passes O_NONBLOCK, so if the name is a FIFO with no writer, the open waits indefinitely. After the open it takes flock with LOCK_NB. It calls fstat only when the file was not just made, and only to compare st_mtime with kHeldSeconds. It never checks what kind of file the descriptor refers to or how many names it has. So a hard link to some other file of that account passes as long as its mtime is old, and futimens then stamps that file.

I will add O_NONBLOCK to all three opens so that no FIFO can stall the call. Then I will run fstat on every descriptor, not only on old ones, and require S_ISREG and st_nlink == 1 before trying the lock at all. If any check fails, reserved stays false and the descriptor is closed as before. Making the check before flock means we never lock something that is not a reservation. A file just made by O_EXCL is a regular file with one link, so it still passes, and the made path still skips the age test. I will fold the comment about not waiting into one that covers both the open and the lock.

A test should put a FIFO at a port's name and check that Reserve returns false promptly. It should check the same for a hard link to a stale file and for a directory. It should also cover the existing cases: a new file is reserved and made 0666, a stale plain file is reserved, and a recent one or a locked one is not.